The state subscription on the VPN service socket is fragile. If opening the connection fails with anything other than "service unreachable", the error escapes a coroutine nobody awaits and is lost. When the service is unreachable, `ended` can fire during `start()` itself, which surprises listeners. Nothing stops `ended` from arriving more than once. There is also no way to give the transport or subscription a fake connection in tests. Every started subscription should end exactly once, on a later event-loop turn, whatever the cause. Unexpected open failures should be logged. Connections should be injectable.

Today `LineSubscription::start()` just calls `run()`, a coroutine whose task nobody holds. `run()` awaits `UnixSocketTransport::open(socketPath_)` and catches only `ServiceUnreachable`. In that case it emits `failed` and then `ended` directly. If `open` throws before it ever suspends, both signals fire while the caller is still inside `start()`. Any other exception, such as a `std::system_error` or something unknown, leaves the unawaited coroutine and disappears. The subscription then never says it ended, so a listener that waits for `ended` before resubscribing just stalls. On the normal path, `disconnected` is queued into `ended`. But nothing guards against a second `ended`, for example if a later path also reports the end.

I want one rule that the header can state: every started subscription sends `ended` exactly once, in a later turn of the event loop. A private `end()` with an `ended_` flag gives that. It posts `ended` with a queued `invokeMethod`, so the signal never re-enters the caller. `disconnected` can then connect straight to `end()`, and the flag handles repeats. `failed` goes away. The platform retries after any ending, so the message adds nothing, and only unexpected causes are worth a log line. I'll fold the open into a small helper, `openOrNothing`. It returns an empty socket when `ServiceUnreachable` is thrown, because that is too ordinary to log. For other exceptions it logs a warning with the error text and returns empty as well. `start()` hands that task to `startTask` with a continuation that calls `attach` or `end`. I expect `startTask` to skip the continuation once `this` is gone, which replaces the hand-rolled `QPointer` check, but I should confirm what it does with a destroyed owner.

I could keep the coroutine and widen its catch clauses. That still leaves an orphaned task and the same `self` bookkeeping. Routing it through `startTask` keeps the ownership and lifetime rule in one shared place.

For tests, both classes should take a `SocketConnector`: a function that returns a task yielding a `QLocalSocket`, or throws `ServiceUnreachable`. The path constructor wraps `open(path)` in one. The subscription receives the transport's connector instead of a path. With that, the `socketPath()` accessor loses its meaning and goes. I need to check whether any caller uses it. I also need to check whatever listens to `failed`, probably the state stream that wraps the subscription, and move it to `ended` alone.

`call` needs care too. As a member coroutine its frame holds `this`. I'll make `call` a plain function that starts `connector_()` and passes the task to a static `exchange`. After that, nothing touches the transport once the call is under way, so the transport may be destroyed while calls are outstanding. The header should say so. One edge case: a connector that throws synchronously instead of returning a failing task would now throw out of `call`, not out of the awaited task. I'd note that connectors are expected to return tasks.

Tests should use a fake connector. One that throws `ServiceUnreachable` should produce one `ended` and no warning. One that throws a `std::runtime_error`, and one that throws a non-standard value, should each produce one `ended` and one warning. No `ended` should arrive before `start()` returns. A peer that disconnects, or sends an overlong line that triggers `abort`, should still yield exactly one `ended`. Deleting the subscription mid-open should produce no signals. `call` should complete after the transport that issued it has been destroyed.